The list operations (merge, clean and the like) have no home in the running program. The main host's summary box request always comes back empty, so list-action summaries cannot be shown. The main program needs to own these operations and supply the summary box.

Today main builds a ListWindowOpener and hands the host two callbacks: one that makes a new list window and one that shows a result list. MainProgramHost::askBox simply returns nullptr, so any list-engine code asking for the summary box gets nothing. I am creating a ListOperations object bound to the opener in main and passing it to registerListCommands, so the menu commands use the same object and the same summary state. The host then needs a third callback that returns that object's summary box.

Adding a third positional std::function to setListWindows would be easy to misorder. So I am moving the three callbacks into a small aggregate and filling it with designated initializers. This keeps each lambda tied to its name. askBox should still return nullptr when the callback is unset, the same way the other two are guarded. Tests should check that the summary box holds the right title and frames after a merge or clean.